Seeking while an audio file plays does not resume cleanly from the new position: playback appears to skip ahead past the requested time, and the existing test only checks a loose bound that hides this. Seeking should land exactly on the requested time, playing or paused, and continue from there with nothing skipped.

In the playback thread's run loop, a pending m_seekTo stops the OpenAL source with alSourceStop, detaches its buffers, refills the free list and clears queuedFrames. The trouble is that a stopped source reports every queued buffer as processed. So the freshly filled buffers queued after the seek are probably handed back as played before anyone hears them. The reported time then runs ahead of what was set. Rewinding the source with alSourceRewind instead resets it to the initial state, so nothing counts as played. I prefer that to adding bookkeeping that ignores the first batch of processed buffers after a seek. It is a one-call change, and a comment there should say why stop is wrong.

The test's bounds let this through: after seeking to 20 it only required a time under 25, and after seeking to 5 a time under 10. I am tightening both to within a second of the target. I am also adding a paused case. Seek to 12 while paused, wait, and check the time stays at 12. Then play and check it moves past 12.05 but stays under 13.